When a file's declaration is regenerated as text, key, index, memo and blob labels come out with the file prefix attached (for example "PRE:ByName"). That is not how they are declared, so the text cannot be compared with or pasted back into source. Separately, tracing a string field's value is unreliable: it can print garbage or crash. Both outputs should be faithful and stable.

In declarationText, the loops over file.keys and file.memos pass k.label and m.label straight to labelColumn. The stored labels are probably fully qualified with the file's prefix and a colon, so the emitted declaration repeats the prefix on every key and memo line. Inside a FILE structure, labels are written bare. I will strip everything up to and including the first colon just for this output. I could change the labels where they are stored, but other code probably relies on the qualified form for lookup, so I keep the fix local with a small bare() helper. A label without a colon passes through unchanged. Only the first colon is split on, so anything after it survives intact.

traceValue has a lifetime bug for String, CString and PString fields. clipRight is applied to the temporary returned by v.toText(), and the resulting string_view outlives that temporary, so it reads freed memory when the quoted result is built. I will hold the text in a local std::string, then clip that and copy it into the result. Tests should check that a file with prefixed key, index and memo labels yields declaration text with bare labels, and that tracing a padded string field gives the right-trimmed value in quotes, ideally under a sanitizer.